Several GUI source files each define their own tiny helper that only wraps QString::fromStdString. The main window calls it zuQt and the level editor calls it deutsch. The names hide a plain conversion behind something that looks like it might do more, such as translating or re-encoding, and the same one-liner is repeated under different names. I want every std::string-to-QString conversion in the GUI code to be written directly as the standard Qt call. Behaviour must stay exactly the same, so a reader sees at once that nothing but a UTF-8 conversion takes place.

In the main window file, an anonymous namespace holds zuQt, which returns QString::fromStdString(text) and nothing more. It is used for configuration and level-loading error messages, for the graphics set name passed to blatt.mitErsatzLaden, for the author shown by zaehler->autorZeigen, for bookmark errors, and for the level file name handed to neuenRekordAnbieten. The editor has the same helper under the name deutsch, which is even more misleading because it suggests localisation. The real problem is that two names describe one trivial call and neither of them tells the reader what actually happens.

I could unify the helpers into one shared header function. That would keep an extra name to learn and add an include dependency just to forward one call. QString::fromStdString already says exactly what happens, so I inline it at every call site and delete both helpers. In the main window, the `using namespace Qt::StringLiterals;` directive currently sits before the ctime include. With the anonymous namespace gone, I move it below the includes, where it reads more naturally. The `u"..."_s` literals still need it. The mitErsatzLaden assignment grows past the line width, so I wrap it.

There are no behavioural edge cases, since each replacement is the identical expression. Two things need checking. First, no other translation unit calls zuQt or deutsch; both are file-local helpers, but a search should confirm this. Second, pfadText in the editor goes the other direction, QString to std::string. It is a different concern and I leave it alone here. The bullet list in problemListe and the autor comparison in anzeigen keep comparing and concatenating exactly as before.

No new test is really needed, because this is a pure refactor. The existing build and any GUI tests should pass unchanged. If something should be pinned down, it is that non-ASCII text such as umlauts in error messages and author names still comes through correctly. This is probably covered already wherever those strings are checked, and fromStdString's UTF-8 decoding is untouched either way.